The function that picks the starting row for a text works out the text's start factor by repeating that rule inline. It should take the factor from the project's single start-factor rule so the two cannot drift apart. The table builder is also marked constexpr even though the table is never built at compile time, which should be cleaned up.

StartRow currently rebuilds the start factor on its own. It clamps with kTop: the factor is kTop when length exceeds it, and kTop + 1 - length otherwise. It then takes the row as kTop minus that factor and moves the result onto an "odd" row, which in this table means an even index, by adding kTopFactor when needed. This copy of the rule is exactly what will go stale if StartFactor changes. So I compute r as kTopFactor minus StartFactor(length), casting length to long long for the call and the result back to size_t. I keep the parity adjustment as it is. StartFactor is probably not constexpr, so StartRow stops being constexpr as well. I need to check that StartFactor never returns more than kTopFactor, since a negative difference would wrap when cast to size_t.

MakeCycleTable only ever runs once, inside the function-local static in Cycle(), so constexpr does nothing useful there. The comment about clang's compile-time limits only explained that, so it can go too. A test should compare StartRow against the old formula for lengths 1, kTop, kTop + 1 and a large value. It should also check that every result lands on a row the table treats as odd.